When a clerk makes a wage bank file, the program ignores what is typed in the "文件:" box and always writes to the format's own path. It refuses to run when that path is empty. A relative or bare name can end up in the working folder, which is the program's folder.

The file should go where the box says. A bare name should land in the user's documents folder, or in the home folder when there is no documents folder, and never beside the program.

Right now `TFmWageBank::makeFile` uses `f.outPath` directly. It stops with "输出文件没有定义" when that path is empty. It writes there through `wage::writeBankFile` and names it in the "是否查看?" message. The edit box `edPathFile` is never read, so whatever the clerk types over the path is lost. A relative `outPath` probably resolves against the working directory, which is the program folder.

The export code already has this logic privately in `exportFolder()`: it uses `DocumentsLocation` if that folder exists, else `QDir::homePath()`. I'll lift it into the platform header as `userDocumentsFolder()` and have the export code call it. Next to it I'll add `userFilePath(typed)`. It trims the text, converts native separators, keeps absolute paths as they are, and places anything else under the documents folder, cleaning the path in both cases. An empty input comes back empty; I still need to check how `writeBankFile` handles that. `makeFile` will read the box, write to the resolved path, and show it with native separators.

A test should cover three cases, all checking the written content. An absolute path that is typed gets used as is. A padded bare name lands in documents. With the documents folder removed, the bare name lands in home. In every case nothing should appear at the format's path, the program folder, or the working folder.